Players can't choose and play their own level packs ("My Levels") as a Puzzle game. A level start can't say which pack to play, and nothing can ask for the screen that lists the packs. Starting or loading a Puzzle game should be able to name its pack. Finishing or leaving a pack game should be able to return to a freshly read pack list, so self-made levels are playable like the built-in ones.

Today LevelStartRequest holds the kind, match data, scores, levels won and opponent, but nothing about which levels to play. So a Puzzle game started from the pack screen or from a saved slot always falls back to the game's own levels. I'll add a pack string to the request, holding the pack's file name in the levels folder, with an empty string meaning none. It is visited as "LevelStartPack" with Bounds{0, 160}, matching the editor's PackFile bound. I'm keeping it as a plain file name rather than a path or an index into the pack list. A name survives saving into a slot, and an index would go stale once the list is reread. The level-start handler can then hand the name to the pack loader for anything but a resume.

ScreenChange also needs a new value, kPackList = 4, so the rules can ask to go back to "My Levels". Its visitor bound has to rise from 3 to 4, or a posted change of 4 would fail the bounds check when the state is written or read back. The handler rereads the list before showing it, because the folder may have changed during play. Tests should pin down four things: a request round-trips its pack name, an empty name still means the built-in levels, a name longer than 160 is rejected, and ScreenChange 4 round-trips while 5 does not.